Macro progress stalls: a step run twice counts once and a nested macro counts as one step, so the count repeats (3/3, then 3/3 again) while step names change. Progress should advance on every step actually run and be labelled by the macro's name.

Right now `SequenceProgress` and `CLISequenceEvent` carry a `stepTitle` next to the run's `title`. A macro's count follows its own steps, so repeats and nested macros reuse a number, and only the step title tells a nested macro's updates apart. The engine test makes this plain: "3/3 Redo" is followed by "3/3 Undo". The failure toast also points at a step number that is not unique. If instead every step run counts, with nested macro steps counted too, repeats counted twice and each round of a repeated macro adding its own, every update gets a new number. Then the per-step name has no job left, so I drop `stepTitle` everywhere rather than keep both.

That touches the struct and its record fields, the hash, the sink that forwards progress, and the fake server. The fake server's "Tidy Up" macro should report four progress events but `steps` 3 in its result. The result still counts the macro's own steps. Tests should fix the 1/5 to 5/5 and 1/10 to 10/10 sequences, a failure toast that reads step 5/5, and router and human-output events that have no step title.